The benchmark for uploading a sixteen-page range at 115200 splits wall time into sending, final wait, pause and other. Today the final wait is worked out afterwards, once a page's sender stops, by subtracting from the sending total. The sender now keeps running while it waits for a page's verdict, so that estimate is wrong. The buckets should be measured directly as they happen, so the breakdown stays accurate.

Right now each loop iteration records whether the sender was running before processEvents. The elapsed slice then goes to sending, to pause if the Timer_Stranica_SCADA was active, or to other. When the sender goes from running to stopped, the loop estimates the final wait as linkClockMs() minus exchange().lastAcceptedAt(). It moves that amount from sending into finalWait. This assumes the sender stops the moment its verdict arrives and that the whole wait follows the last accepted reply. It also mixes the link clock with the benchmark's elapsed timer. A page's sender now sends until its last packet is accepted and then keeps running while it waits for the verdict, and the pause may end during that time. The after-the-fact subtraction no longer lines up with what happened.

Since the exchange can report awaitingVerdict(), I'll sample it before each processEvents call, together with running(). Each slice then goes straight into finalWait when waiting, sending when only running, and otherwise pause or other. Nothing needs subtracting later. The pauseEnd branch, which splits a slice at the moment the pause timer fires, stays as it is. A sanity check is that the four buckets still add up to the measured loop time, and that finalWait is nonzero per page but does not take up the sending time.